An object's value turns into bytes in several places: the PKCS#11 module's lazy CKA_VALUE read, the command-line tool's data-object read, and the scan that builds certificate and public-key objects. Each does it in its own way. Only the module and the tool strip the filler that follows a single element in a whole file, and even those two follow slightly different rules. The same card object can therefore give different bytes depending on who asks. I want one rule that every reader follows. A value should come out the same wherever it is read.

Today `Module::readLazyValue` reads the file through `Token::readValue` using the `valuePath` the object stores. It then runs its own `DerReader` pass. When the path has no index and the file holds one element followed only by filler, it cuts the bytes down to that element. The tool's `ReadData` has a near-copy of this pass. That copy also applies to direct values and has an extra size check. The certificate and public-key loops in `CardObjects::build` decode direct and path values inline and never trim. So the decision "direct value, path, or nothing, and whether to drop filler" lives in three places that disagree.

I'll put that decision on the token as `objectValue`, taking the `CCioObjectValue` itself. A direct value is used as it stands. A path goes through `readValue`. A whole-file path or a direct value then gets the one-element-then-filler trim. An indexed path stays exact, because its length already says what was meant. URL and absent values give empty bytes. Passing the whole value, not just a path, is what lets a single call serve all three callers. So `Object` keeps a `CCioObjectValue` in place of `valuePath`, and the object builder has to store it there. `readLazyValue` then just calls `objectValue` and loses its `DerReader` include and block. Its existing `CIASException` handling, which maps 6982 to sensitive and otherwise to type-invalid, probably carries over unchanged, since `readValue` is still what throws. While I'm in `findInit`, the template without CKA_VALUE does not depend on the object, so I'll build it once before the loop rather than once per object.

Tests should pin down several cases. A whole file holding an element plus 00 or FF padding should yield just the element. An indexed path should come back byte-exact. A direct value with trailing filler should be trimmed the same way. An element followed by non-filler should stay untouched. The module's CKA_VALUE should match what the tool prints for the same object. Dropping the tool's size check probably changes nothing for one-byte files, but that is worth one test too.